The command-line parsing source does not follow the formatting style used by the rest of the CLI code. Several signatures and one condition run past the line-length limit, and one short accessor is squeezed onto a single line. I want this file brought into line with the project's formatter settings, with no change in behaviour, so that later edits to the option parser and the new publish command code produce clean, style-only-free diffs.

Right now a few spots in the CCommandLine implementation are formatted differently from what the formatter produces. The constructor's parameter list puts arguments and valueOptions together on one over-long line. Has has its whole body inline on the signature line. The validity check inside Size breaks in an odd place, splitting w < 1 from h < 1. The Choice signature also overruns the limit. None of this affects parsing: ParseLong, the npos check, the 1 to 100000 bounds and the "takes a size such as 640x480" message all stay exactly as they are. It only makes the file disagree with the formatter, so anyone touching it for the new CLI command code would pick up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune the wrapping. That way the result is reproducible and the next formatting run leaves the file alone. Concretely, valueOptions moves onto its own aligned line, Has gets a normal braced body, the Size condition breaks after the second ParseLong so all four range comparisons stay together, and fallback in Choice wraps onto a continuation line. Because only whitespace and line breaks change, there is no behaviour to pin down with a new test. The existing option-parsing tests should pass unchanged. I'll still rebuild to be sure nothing else drifted, and probably run the formatter over the other CLI sources too, so they match.